In the print preview, reaching a given page (with --page N or the window's page keys) means drawing every page before it. On a long print data, such as one of a thousand pages, going to page 500 or to the last page takes far too long. The preview already pages through the whole print data once to count the pages. I want it to go straight to the requested page from that pass. The page must look exactly as it does when reached by stepping. Asking for a page the print data does not have must leave the current page where it is.

Today the preview caches only a number. pageCount() runs CountPages over the style and the print data lines and keeps the result in pageCount_. rebuild() resets it, and pageText() calls it to show "n / total ページ". Beyond that, the only way to move is forward. topPage() resets the row state and idle_, and each draw advances to the next page, so page N costs N draws. The paging pass has already worked out where every page starts, then throws that away and keeps just the count.

My plan is to keep the paging pass itself. I will hold a Pagination built from the style and the print data lines in place of the count, built once per print data and style behind a paged_ flag. If it throws, it stays empty, so the count is 0 and the draw still reports the error. Going to a page then checks the range against pageCount() and asks the pagination to resume page N into the existing row source and renderer. The other route the code suggests is to step through pages into a throwaway recording canvas. That drops the pixels but is still linear in the page number, and on a thousand-page document that is the cost I am removing. While I am there, the renderer re-splits a row's fields for each of the dozen or so fields it reads. Splitting a row once into a Row object and reading fields from it is a cheap speedup for every draw, jumped or stepped.

The edge cases are mostly about where a page starts. A page can continue a section. It can open a new one. It can start inside a list, and the last page closes the last sheet. The resumed state has to match, field for field, what the stepped state would be at that point. Otherwise headers, carried totals or running numbers come out different. Page 0 and pages past the end must return false and change nothing. With no rows loaded there is nothing to resume, so that case is false too. rebuild() must clear both the flag and the stored pagination, so a new print data or style is paged afresh.

The test needs a document long enough to matter. I will take the factory sample and repeat each sheet's lines 1320 times, then write it as print data so there are at least 1000 pages. I will also keep the lines, so I can find a page from 501 on whose first row opens a section. That check is: not inside a list, and the previous line's first field differs from the current one's.

One preview steps through every page. It takes small pictures (96 dpi, zoom 40, an A4 PDF measurement) of pages 1, 2, 500, the section-opening page and the last, and draws the rest into a recording canvas. After the last page its state should be back to an empty PageState, which shows the document went round once.

A second preview jumps to those pages out of order (last, 500, 1, opening, 2). For each one it checks three things: the page state equals the independently built Pagination's start rows, the picture equals the stepped one pixel for pixel, and the page text is right. Pages 500 and the opening page must differ, which proves the pictures are fine enough to catch a misplaced row. Finally, asking for 0 and for pages + 1 must fail and leave "2 / total" shown.